The packer-archive test for the archive reader checks more than reading. Next to each entry's size and content hash, it parses the archive's raw header and entry records with its own helper and compares every entry's stored compressed flag with the manifest. That ties a reader test to the low-level record format. It also repeats what the command-line tests already cover, since "list -l" shows which entries are compressed. The test should check only what the reader gives back: each manifest path resolves to a node with the recorded size and hash, across all 13 fixture entries.

Today ReadsPackerArchivesToTheirRecordedContents keeps an Opened struct for each archive. It holds the file bytes, the RFAArchive, and a path-to-EntryRecord map built by recordsByPath. That helper calls readArchiveHeader, firstRecordPosition and readEntryRecord directly and skips anything that fails to parse. For each manifest entry the test finds the node through root()->childWithPathArray, checks the size and the fnv1a64 hash, then looks the path up in the record map and compares the compressed flag. So one test covers two things: the reader's output, and the on-disk record layout as this helper reads it. The compressed flag is what the command-line test already pins through "list -l". Keeping a second check here means a second walk over the records, through the low-level record functions, that has to stay in step with the reader.

I will drop recordsByPath and the compressed comparison, and rewrite the comment to say where compressed-ness is now checked. I considered keeping the helper for other tests, but it is only used here. With the record map gone, the Opened struct no longer earns its place, so the cache can map the archive name to a unique_ptr<RFAArchive>. The fixture list still covers the awkward cases the comment names: the empty file as one zero-size segment, a raw entry among compressed ones, a compressed entry exactly as long as its content, and a raw entry that begins like a segment table. For every one of them the size and hash still decide whether it was read right.

One point needs a look. The old struct kept the file bytes alive next to the archive. In the simpler form, the Result<Bytes> from readWholeFile goes out of scope after initWithData. I have to confirm that RFAArchive::initWithData copies or owns the data, and does not keep a view into the buffer. If it keeps a view, the cache has to hold the bytes as well.

The test still opens each archive once and asserts that every manifest path resolves. It still checks size and hash, and the final count of 13 guards against the manifest quietly shrinking. The compressed expectation in the manifest stays in use by the command-line test, so the fixtures need no change.